With dimensions turned on, the DXF export of a layout seems to write part sizes as whole numbers, so a 1396.5 × 596.5 part does not show its real size. The drawing should show each size with the job's decimal places, dropping trailing zeros, so it agrees with the other outputs of the same job and the workshop cuts to the real size.

When dxfDimensions is on, BuildDxfBlocks writes each part's sizes as text entities on the "parts width" and "parts height" layers. The new test says the sizes must not be rounded to whole units, so the dimension text is probably built from a rounded integer today. The layout drawing's corner texts are moving from std::lround to FormatDecimals with the job's decimals, and the DXF texts should match them. The precision has to come from the applied result's settings.decimals, not a fixed value, because the same layout must print 11.88 at two decimals and 11.875 at three. Trailing zeros have to go, so 23.5 stays 23.5 and does not become 23.50. Whether the shared formatter already drops them, or I trim them in the DXF writer, still needs a check.

The test builds one sheet with a half-unit part and a part of 23.5 by 11.875. It collects the text after group code 1 in every block on the two size layers and compares the lists at two and three decimals. That pins down the precision, the rounding of 11.875, and the dropped zeros together.